When a radio read, write or embedded-message exchange fails, the link engine reports only that it did not succeed. Callers and tests cannot tell a user stop from a lost port, a silent radio, or a model, version, band or password mismatch. Each failed exchange should say why.

Today the exchange ends through FinishTransfer with a plain success flag. The port-unavailable path in SendHandshake, for example, calls FinishTransfer(false). That collapses every cause into one bit: whatever reacts to the end of a transfer cannot pick the right wording for a stop versus a radio that stopped answering, and tests can only assert failure, not its kind. I want a single enum, LinkFailure, declared next to StartResult and YesNoCancel. It needs None for success and one value per distinct cause: Stopped, PortUnavailable, NoAnswer, WrongModel, WrongVersion, WrongBand, RadioKilled, RadioStunned and WrongPassword. An enum keeps the set closed and easy to switch over, which is better than adding more booleans beside the success flag.

The boundaries need care. PortUnavailable means the port could not be opened again after a Retry. A line that goes quiet, or a port lost mid-exchange that the user then abandons, is NoAnswer. OpenLink must reset the stored failure to None at the start of each exchange, so an earlier failure cannot leak into the next one. FinishTransfer and its callers probably all need to pass a reason instead of a bool. Tests should pin down the expected reason for each failure path, and None after a success.